In the overwrite-mode test for the record editor, the "overtype_frame" screenshot should show the frame's status bar reporting overwrite mode. Today it mostly shows the editor dialog covering the frame. The dialog itself in overwrite mode is also not captured. Both pictures are wanted for review and documentation.

Right now the test types "Bi" over the name field, checks that the value reads "Bille 01", and then calls SaveScreenshot on the frame. The editor dialog sits on top of the frame and hides its status bar, which is where the overwrite indicator is shown. So the frame screenshot is probably useless as evidence. I'll first capture the dialog itself, as "overtype_editor", while it still has focus. Then I'll raise the frame and pump for a short while so it repaints before the "overtype_frame" shot.

The risky part is what comes next. The test keeps typing into `name` after moving the insertion point to the end. If the frame stays on top, the synthetic keystrokes could land in the wrong window. So after the screenshot I raise `editor.dialog` again, call SetFocus on `name`, and pump again before going on. Moving the dialog instead of raising the frame would depend on geometry, so I won't do that. The existing assertion on "Bille 01" plus appended text should still pass, which shows focus came back.